The display code picks its backend by checking the headless option at every call. It also reaches into each backend's named namespace, and the memory backend exposes internals through its own namespace. I want each backend to present the same interface and to be chosen once when the display opens, so that adding a backend or testing headless stays simple.

Today the display file keeps a gOpen flag and branches on gOptions.headless in openDisplay, presentFrame and pumpMessages. It calls memory_display::open or sdl_display::open directly. presentedPage forwards to memory_display::page, and the SDL failure path calls sdl_display::drop from displayFailure. That is why the memory file exports a namespace with open, present and page, and why it defines setPresentObserver on the side.

I'll make each backend file hide its functions in an anonymous namespace and export one backend object holding open, present and pump. In the memory file, open takes DisplayOptions like the SDL one and ignores them. pump returns false, since there is no window and nothing ever asks to quit. The display code keeps a pointer to the backend it chose, and that pointer is null until open succeeds, so presentFrame and pumpMessages still refuse before open. presentedPage and setPresentObserver move here as plain functions, declared in a testing header rather than display.hpp. The SDL backend drops its own objects in fail, saving the error text before anything else runs. A headless test should check that presenting through the chosen backend still reaches the observer and that the page is readable.